When a picture is exported, the save dialog only checks the name the user typed. The file actually written can be a different one, because the chosen type's extension gets applied (typing "plate" with JPEG writes "plate.jpg"). If that file already exists, it is overwritten silently. The export should ask before replacing it, and answering No should bring the user back to the save dialog.

Today ExportPicture calls SaveFileNameOfType once, turns the filter index into a PictureType, and lets PicturePath derive the final path from the chosen name. It then calls SavePicture with that path. The dialog's own overwrite prompt only covers the name as typed, so when PicturePath changes the name, nothing protects the derived file. I'll compare path with chosen. When they differ and QFileInfo::exists(path) is true, I'll ask through dialogs.Question with the Confirmation caption. The text will be the path, a carriage return, a new ExpReplacePicture string and a question mark. The string needs adding to the text table without the trailing "?", since I append that. On anything but Yes, I loop back to the dialog with the typed name as the new proposal instead of returning empty. Cancelling means restarting the export, so looping is kinder. When path equals chosen, the dialog has already asked, so I don't ask again.

The fake dialogs in the tests need to return a sequence of paths, one per showing. A test should cover two cases. With an existing plate.jpg and answer No, the first showing typing "plate" must leave the old file untouched, and the second showing's "other" must write other.jpg. Exactly one box with the exact Czech text should appear, and the proposal must be the typed "plate". With answer Yes, the test should confirm plate.jpg is replaced with JPEG data. The existing test should also assert that no boxes appear when no derived file exists.